The sharp scaler should be made faster in the usual case, where a window column covers at most two picture columns and a window row at most two picture rows. It must still give exactly the same pixels on processors without AVX2. Today there is no way to run the plain loops on a machine that has vectors, so nothing checks that both paths agree. Each window pixel should be the exact area average, rounded half up.

Today each window row is blended down first. The picture rows it covers, held in lines_, are summed into sums_, which holds four 16-bit channel sums per picture column starting from the first column the drawn window columns cover. Those sums are then blended across, and pairs_ holds the duplicated weights for SSE2 when no column covers more than two picture columns. The cost is that every window row blends all the picture columns it spans, and neighbouring window rows that share a picture row redo that work. I want to swap the order. Each needed picture row is blended across once into 16-bit sums per drawn window column. Those sums go into a ring, across_, with slots indexed by the row modulo rows_.widest, and held_ records which row each slot holds, with -1 meaning none yet this draw. blended_ points each window row at the one or two (more when reduced) blended rows it covers, so the down pass rounds once, as a single pass would.

For the across pass in AVX2 I precompute picks_, byte shuffle indices into the 16 bytes read from the first pixel of each column pair. I also precompute tapWeights_ as signed bytes, splitting a whole 128 into 64 and 64 because 128 does not fit in a signed byte. paired_ counts how many leading window columns can read those 16 bytes without running past the picture row; the columns after that fall to the plain loop. SSE2 goes entirely.

A constructor flag, vectors, lets the plain loops be forced, and the test runs a 64 x 32 picture both ways. At several window sizes, including a stretched one, every weight is a whole number of 128ths, so the output must equal the exact area average to the bit.